Datafile writing builds every padded key/value line as a temporary string, then encodes it to UTF-8 separately. The 29-column key width is also defined separately in more than one writer. Writing large datafiles should allocate less. The key alignment should come from one shared definition so all writers stay consistent. The output bytes must not change.

Today the legend block writer calls out.add(keyLine(...)) for the Sun line, each gradient bin, and each custom colour row. keyLine lives in the datafile writer and left-justifies the key to a local kKeyWidth of 29 into a new QString. Utf8Lines::add then converts that string with toUtf8 into another temporary. The description writer pads by hand with its own copy of 29. I want the line buffer itself to take a key and a value and write the padding straight into its bytes. The width then lives in one shared layout header, and the free keyLine goes away. I prefer this to keeping keyLine and only sharing the constant, because the cost is the per-line temporaries, not where the number sits.

In this file the change is mechanical: each out.add(keyLine(a, b)) becomes out.addKeyLine(a, b), with the same arguments. The edge case is a key longer than the width. leftJustified without truncation keeps the whole key and adds no padding, so the new path must clamp the pad length to zero rather than cut the key. A test should compare the legend bytes, including non-ASCII values, against the earlier output.